The sources sit in one flat directory with headers included by bare name, and the palette type is named `BmpPalette` even though the PNG encoder and other paths use it too. Headers should be grouped by area and the palette renamed so callers keep compiling.

This PNG writer test includes `Exceptions.h` by bare name and builds its palettes as `BmpPalette`. The writer's own signatures (`EncodePng`, `WritePngFile` and the rest) are moving to `BitmapPalette`, and the exception header is moving under a `base/` prefix. Both of this test's references are therefore about to break. The palette is a generic 256-entry colour table that BMP, PNG and the minimap renderer all share, so tying its name to BMP was misleading.

I only rename and re-path here. I keep `PngWriter.h` and the local test helpers (`AllocationProbe.h`, `TestSupport.h`) as they are, because the writer header is still included by bare name elsewhere. Behaviour does not change. The out-of-memory test still checks that the encoded size exceeds half the pixel count. The error test still expects the message "PNG encoder failed: Invalid IHDR data" for width 0, with nothing printed to stderr. Passing these tests unchanged after the rename is the evidence I need. I should grep for any leftover `BmpPalette` uses or bare includes in other tests.